Receipt printing decides in one place whether to use the stored direct printer or ask the platform for one, and only that path tells the user why a direct send failed. Any other place that prints a page to a receipt printer has to repeat the choice and the failure message, or it drops them. The logic should live in one reusable place: open the right printer for a print request, and tell the user about a failed direct send every time a page fails. Receipt printing should behave exactly as it does today.

Right now printReceipt builds a PrintRequest and then opens the printer inline. If loadPrinterChoice says the choice is direct, it makes a DirectPrinter from makeSender(choice), settings.printWidth and rasterDots(request.paperWidthMm). It keeps a raw DirectPrinter pointer next to the owning unique_ptr. Otherwise it calls platform.choosePrinter(request). A local failed lambda calls tellSendFailure with direct->lastResult() only when that raw pointer is set, and both page-failure returns go through it. Printer choice and failure reporting are tangled into this one function, so any other caller that wants a receipt printer would have to copy both.

I want to pull the opening step into a free function, openReceiptPrinter(platform, records, request), that returns a ReceiptPrinter. To keep the failure message I would otherwise have to hand the raw pointer back out or make every caller check the printer's type. So in an anonymous namespace I wrap the DirectPrinter in a small ReceiptPrinter, TellingDirectPrinter. Its printPage forwards the call, and on a false result it calls tellSendFailure with the inner lastResult() before returning false. Callers then just treat false as a failure, and the message is already shown. Printers from choosePrinter are not wrapped, which matches today: they never triggered tellSendFailure.

A few details need checking. The width passed to DirectPrinter now comes from request.printWidth, not settings.printWidth. printReceipt sets request.printWidth from settings.printWidth before the call, so the value is the same, but the request must be fully filled in before opening. The message fires once per failed page, and printReceipt returns on the first failure, so the user still sees at most one message per print. A null return from choosePrinter still leads to returning false with no message. The new function probably needs a declaration in the header so other code can use it. Any other places that open printers by hand still need a look to see if they should switch over.

For tests, I would pin down four things. A direct choice yields a printer whose failed page calls tellSendFailure with the sender's last result. A successful direct page gives no message. A non-direct choice goes through choosePrinter unchanged. printReceipt still reports a failure on the first copy and on the later copies with exactly one failure message.